A JPEG whose header claims huge dimensions makes the decoder allocate the whole picture before any rows are read. A short or cut-off stream can therefore cost a lot of memory for pixels that do not exist. The memory a JPEG costs should follow the rows its data actually produce. When a large picture's data end early, decoding should stop there and keep only the decoded rows. A picture within the free allowance should still be filled out to full height, as it is now.

Today `decode` sizes `out.pixels` to `row * height` in one step and then reads scanlines into it. The cost is set by the header, not by the data. When the stream ends early, libjpeg keeps going past the cut, treats it as an end marker, and supplies invented rows to the bottom. So a few bytes can claim a very large, mostly made-up picture. The other image paths already weigh picture size against their data through `gdi::free_picture_bytes` and the fitting helpers. This path is the odd one out.

I will grow the vector one row at a time, reserving no more than `free_picture_bytes` up front. After each row, if the picture is larger than the free allowance and `cinfo.unread_marker` is `JPEG_EOI` while rows remain, the data have run out and I stop. If the end marker was already pending before the first scanline, I do not treat it as a cut, since that case does not mean the data stopped partway. Afterwards, `out.height` comes from the rows actually held, with a minimum of 1 and a guard against a zero row width. I then resize to match.

`jpeg_finish_decompress` must be skipped on a cut, because it would try to read the missing rest. The caller's destroy releases the decompressor. Tests should cover three cases. A truncated JPEG claiming more than the allowance should come back shorter than its header. A small truncated one should keep its full height. A complete file should decode unchanged.